The test sources are wrapped at an older, narrower line width, while the project now uses a wider column limit. The "written form" case in the launch config test breaks at the wrong places and should be rewrapped to the current style. Only layout changes, not behaviour, so formatter checks stop flagging the file.

The "written form" entry in the TConfigCase table for LinesOfAnExistingFile keeps its long config string on the same line as the case name. The expected value 1 finishes that line, and 16, "OpenAL", 1, 75 go on a continuation line. This is how the formatter breaks the line under the old width. The other test files changing alongside are being joined into longer lines the same way, which points to a wider column limit now. Here, though, the string literal is too long to fit beside the name even at the wider limit. So the formatter puts the case name alone on one line, the string plus 1, 16 on the next, and the rest after that.

I am not editing by hand or adding format-off guards, because that would only drift from the formatter again. The case values stay byte-for-byte the same: the string, 1, 16, "OpenAL", 1, 75. There is no new behaviour to pin down with a test. The existing test should pass unchanged, and a formatter check run on the file should come out clean.